The early-boot one-shot test, which kills the one-shot while its lookup is in flight, waits for the scripted upstream resolver to record a query before it kills the process. That wait is the wrong signal. The one-shot's first query may not reach that upstream, so the test can wait out its 30 seconds or fail for reasons unrelated to the behaviour under test. The test should start the kill as soon as the one-shot sends any DNS query. It should also confirm that the process really died from the kill and did not exit on its own.

Right now the scripted upstream appends a line to a `seen` file for every query it receives, over UDP or TCP. `LookupThroughTableTest::queries_seen()` counts those lines. The early-boot test takes that count, starts the daemon with `--initialize-early-boot-firewall`, and waits until the count goes up or the daemon stops. After that it calls `d.signal_and_wait(SIGKILL)` and checks two things: the `qorvane` table is in place, and a probe to the internet does not pass.

The trouble is that the count only moves when a query reaches `kUpstream` inside the router. The test wants "the one-shot is inside its lookup", and that begins when the first query leaves the client's socket. The query might go to a different resolver. It might be held or dropped by the firewall the one-shot is building. It might fail to reach the router for some other reason. In every one of those cases the test blocks on a signal that never arrives. What matters is that a query was sent, not where it ended up.

So I'll count the queries in the client namespace itself. I'll add a separate nft table `inet qvhost` with a named counter `dns_tries`. It gets a chain on the output hook at priority -300 and a rule that counts UDP to destination port 53. The wait then polls `counter_packets(ns, "inet qvhost", "dns_tries") > 0`, keeping the existing `!d.running()` escape. The early priority is there so the packet is counted before any filtering the daemon adds. I'm using a table of my own so the assertion that `table inet qorvane {` appears in the ruleset is unaffected. I should still check that the daemon doesn't flush the whole ruleset, because that would remove the counter. The rule counts only UDP. That should be enough for a first query, since the scripted upstream only falls back to TCP after a truncated answer and this test scripts "silent".

After that, nothing reads the `seen` file. I'll drop the `tell` lambda and its captures from both the UDP and TCP paths. I'll also drop the `seen` parameter from `scripted_upstream`, the `seen_` member, and `queries_seen()`, and shorten the header comment to match. Other tests in the file that used `queries_seen()` need a look before I delete it. The call sites that pass `seen_` also need updating.

For the kill, I'll use `::kill(d.pid(), SIGKILL)` followed by `d.wait_exit()`, and assert the result is `128 + SIGKILL`. I'm not confident that `signal_and_wait` checks how the process ended. If the one-shot had already finished its lookup and exited cleanly in that window, the test would be checking a normal exit and not a kill during the lookup. Asserting the exit status, with the log attached, makes that case fail visibly.

One edge case remains: the one-shot may send its query and finish before the poll notices. The `d.running()` assertion after the wait already catches a process that is gone. The exit-status assertion covers a process that exits between that check and the kill. Once the kill is confirmed, the test still needs to show that the `qorvane` table is present and that the internet probe does not pass. That is the behaviour this test exists to protect.